The UI screenshot tool sometimes writes grid-typeahead.png before the type-ahead list under the product cell has appeared, so the picture doesn't show what it is meant to show. The half-typed code is also not a valid product, so a box refusing it can pop up when the editor loses focus, and that stops an unattended run. The shot should reliably show the list, and the tool should never block on a dialog.

Right now the tool opens the product cell editor, clears it, inserts "A10", calls QApplication::processEvents() once and saves the form. The type-ahead list is filled from its own connection, so one pass of the event loop may not be enough for its popup to be shown. My plan is to poll until grid->typeAhead()->popup() exists and is visible, calling processEvents with a 20 ms budget on each pass, and to use a QElapsedTimer so the wait gives up after 5000 ms. Adding a fixed sleep would be simpler, but it is either too long or too short. The timeout means that if the popup never shows up, the tool still produces a (possibly empty-list) image and does not hang. I keep the existing final processEvents so the popup gets painted.

The second problem is that "A10" is not a product. When the editor closes afterwards, a modal box probably refuses the value and would wait for a click. I'll create a ModalWindowCloser from the test support code before that step so any such box is closed without being seen. To check the change, I should run the tool with no display interaction and confirm that it finishes and that grid-typeahead.png shows the list.